The recent-file list test uses a capacity of two, so it never checks adding to a list that still has room. It also cannot tell dropping the oldest entry from dropping whichever entry comes last. It should use a larger list that first grows without losing anything and only then drops the oldest entry.

Right now the test makes a list of capacity 2 and adds "/a.dev", "/b.dev", then "/a.dev" again, giving a then b. Adding "/c.dev" then gives c then a. With only two slots, that list is already full before c arrives, so the test never adds to a list that still has room. And the entry that goes, b, is both the oldest and the last one, so those two readings of "the oldest goes" cannot be told apart.

I want capacity 3 instead. After the same three adds the list still holds just a then b. Adding c leaves the list full with nothing dropped. Adding d then has to push out b, the oldest, giving d, c, a. That pins down three things: a repeated path moves to the front instead of being duplicated, nothing is dropped before the list is full, and the newest goes first. The test's name still describes it, so I keep it, and the size-zero test stays as it is.